When the embedder asks for a new main-frame load or history move while an earlier navigation is still finishing, the earlier navigation's late commit or failure is taken as the end of the new one. The record of the asked-for navigation is dropped and the stuck-page watch stops, so if the web process then crashes or hangs, the embedder's navigation is neither redone nor caught as stuck. A commit or failure should only end the embedder's navigation once that navigation has actually started, and a redirect of it should still count as its commit.

Right now `NavigationTracker` records the embedder's pending navigation in `m_inFlight` (a URL or a referenced back-forward item) and arms `m_stuckGuard` in `Load`. On every `WEBKIT_LOAD_COMMITTED` it unconditionally calls `m_inFlight.Clear()` and `m_stuckGuard.Disarm()`, and `LoadFailed` also clears `m_inFlight` without asking whose failure it is. The assumption is that any main-frame commit or failure belongs to the navigation we asked for. That breaks when a previous navigation's commit or failure arrives after we have already called `webkit_web_view_load_uri` or `webkit_web_view_go_to_back_forward_list_item`: we forget our own navigation before it has even started.

To tell the two apart I need to know when our navigation starts. The engine reports its URI on `WEBKIT_LOAD_STARTED`, and `webkit_web_view_get_uri` right after asking gives the URI it will report; `Load` already reads that for `ExpectCommit`. So I store it in a new `engineUri` on `InFlight` in both `Load` and `MoveTo`, and when a load starts with a non-null URI equal to it while `m_inFlight` is not empty, I set a `started` flag. `Clear` resets both. I could instead match the committed URI against the asked one, but a redirect commits under a different URI, and that commit is exactly the one that should end our record; a started flag handles redirects without guessing.

Commit then clears `m_inFlight` only once `started` is set. Failure is looser: it clears when started, or when the failing URI equals `engineUri`, since our load can fail before its start is reported (a policy check interrupted, for instance) and a null URI must not match. The stuck guard needs the same discipline, so rather than `Disarm` on every commit I give `StuckPageGuard` a `CommitSeen` that disarms only when it is watching for a commit or an answer, meaning our load has started; `Disarm` stays for the view going away. The existing `IsExpected(...)`/`Committed()` check after it stays as is.

Edge cases: `webkit_web_view_get_uri` may return null, so `engineUri` falls back to empty, and the start comparison requires a non-null URI. A history move whose item URI differs from what the view reports right after asking is covered because I read the view, not the item. If our navigation is replaced before starting, the record simply lingers until the next one overwrites it via the set-load path, which probably needs a look to confirm it also resets `started` and `engineUri` through `Clear`.

A test should ask for a load while an earlier navigation is mid-flight, deliver that earlier commit (and separately an earlier failure), then crash or hang the web process and check the asked-for load is redone or flagged stuck. Another should confirm a redirected load's commit under a different URI does clear the record and disarm the guard, and that a failure of the asked URI before any start clears it.